The horizontal sheet draws its own № field, inner and outer frames and "Masuwaku" caption, copying what portrait pages draw around their grid. The two copies can drift apart. The horizontal sheet should draw exactly the same frame as portrait pages, with one definition kept for both.

At the end of horizontalsheet::draw, after the grid, the code draws the decorations inline. It takes the front entry of numberfields(), draws its rule at pen width w and places "№" at the mark position at numberpoints. It then draws the inner rectangle from x0,Y0 to XR,Yb, an outer rectangle at w + 3 running from y = 30 down to Yb + 1, and the caption at font size 6 just below Yb. Portrait pages need the same decorations, so I am declaring drawportraitframe next to portraitsheet. It takes the surface, the settings, the grid bounds and the number field, and both sheet types call it.

I pass the bounds and the field explicitly rather than a whole sheet object. The horizontal sheet isn't a portraitsheet, so it cannot pass one in. The helper has to derive w and numberpoints from settings itself. I need to check that it gets the same values the horizontal code used before. The header says the helper draws in one pen of the rules' colour, so a test should pin the pen colour as well as the geometry. That means the line endpoints, the fixed top at 30, the +1 outer offsets, and the caption position and text.